The order editor opens at whatever size Qt picks, and without an advcol.ini in the office folder every grid column gets the same default width. Columns like the wide description become cramped. It should open at a usable size with sensible per-column widths, while saved user widths still win.

Today the TFOrm4 constructor sets the object name, the close attribute and the title, but never a size. FormCreate builds the sheet, calls resetGrid, and then hands the grid to keepColumnWidthsIn with whatever AppFolder::findFileIn returns for advcol.ini. So an office without that file gets the grid's stock widths. I will give the window a default size in the constructor. In FormCreate I will apply one design width per column, indexed up to EditorColumns::ColumnCount, just before keepColumnWidthsIn. That order lets the user's saved widths override the design ones instead of the reverse. The width table must have exactly ColumnCount entries. How keepColumnWidthsIn behaves when findFileIn finds nothing still needs a look.

While I'm touching these files, I'm wrapping lines that run past the project's line length. That covers the long addTool calls and the gbktextfile::replace call in the HistoryStaysUnderChat test. It is formatting only, and the test's assertions and behaviour stay the same. A useful new test would check two cases: with no advcol.ini the columns carry the design widths, and with one present the saved widths win.